Python users cannot check what the eclipse search brackets. They have no way to get the umbra's edge for a given state and Sun position, or the bound on how fast that edge can change over the state's osculating orbit. Tests and callers want both values for arrays of (k, 3) states, Sun positions and velocities, so that they can check the search's assumptions directly.

Right now the edge-rate bounds live in a nested struct, `Motion`, inside `EclipseSearch`'s private section. That section also holds the `Kind` enum, `Sample` and the other internals. `Motion` has an `add(r, v)` and a `bounds()` that returns the `rate` along with the `turn` and `rest` parts of the second-derivative bound. The binding code in the other file needs to build an `EclipseSearch::Motion` for each state and read `bounds().rate`, and it cannot do that while the type is private. So I move the `private:` label down past `Motion` and its bounds struct, and keep `Kind` and `Sample` private after it. The other option is a public free function that wraps the bound. That would copy logic or need friend access, and the search itself would no longer use the exact same code that gets checked.

The rest stays private, as before. Beyond the access level, nothing about `Motion` or its formulas changes. On the binding side, I release the GIL while looping over the k states, and I check that sun and velocity have shape (k, 3). A test should build a few states and confirm two things: that `umbra_edge` changes sign across the shadow boundary, and that finite differences of the edge along the propagated orbit stay within the returned bound.